The infra/tolk_map directory mixes per-table headers (alarmlog, eventlog, qxalarm, zkalarm, intrnet and the rest) and codec headers (codecs, row_image, attribute_list) with core files like oids.h and util.h. Group them into subdirectories so the layout shows which is which, and keep every includer building.

This file reaches alarmlog.h, intrnet.h, qxalarm.h and zkalarm.h straight under infra/tolk_map, next to oids.h. The per-table headers are moving into a tables directory and the codec headers into a codecs directory, so these four includes have to point at the new paths or the file stops compiling. oids.h is not a table header and stays where it is. I keep the include block in alphabetical order, which puts oids.h ahead of the tables/ entries. The file's code needs no change, since only the include paths differ.

The same edit has to reach every includer: the table factory, the benches, the tools, and the tests that use eventlog, alarmlog, secalm, blob and the codec headers. Any build rules or header lists that name these files will probably also need updating; I still need to check those. A grep for the old flat paths should return nothing. There is no behaviour to pin with a test. A full build of all targets, with the existing tests still passing, is the check that matters.